The command-line build's one-line terminal status works by scanning the build log for particular phrases to guess the current stage and to count finished items. Any change to the log's wording quietly breaks it. It also cannot say how many items a stage has in total. On top of that, the command line has to run a hidden message window and pump its messages just to hear from the build. I want the terminal status to follow the build's real stages and show progress as "done/total" where the total is known. Ctrl+C, the plain log output and the exit status should behave as they do now.

Right now `runBuildCommand` builds a `MessageWindow` whose handler reacts to `WM_BUILD_LOG` and `WM_BUILD_DONE`. In log mode it writes `job.logText` to stdout. Otherwise it passes that text to `StatusLine::onLog`, which looks for substrings such as "start extract chm file", "process html file" or "\r\nDone." to pick a stage name, and counts an item whenever it sees "   extract:", "   parse keyword from:" or "   process :". The main loop pumps the window every 100 ms, sets `job.jobPaused` and `job.stopRequested` directly on interrupt, and afterwards checks `job.jobStopped` and a local `done` flag.

The root problem is that the terminal only learns about the build through log text. Stage boundaries and item counts are real events inside the job, but the only way they reach the command line is as prose that then has to be parsed back. Since the job now reports to a `BuildObserver` with `logText`, `stageStarted(stage, items)`, `itemDone`, `stopped` and `done`, and `BuildHost` hands out that observer instead of a window, the command line should implement the observer directly. The window and the string matching can both go. As a bonus, `stageStarted` brings an item count, so the status can read "(n/total)". When the total is zero it falls back to "(n)" once items arrive.

I could keep the message window and just forward observer calls into it, the way the wizard and the tests do with a forwarder. But the command line has no UI thread that needs the calls marshalled to it. Its main thread only waits and watches for SIGINT. So the observer can run straight on the worker thread, and the main loop becomes a 50 ms sleep that checks `g_interrupted`. That means `ConsoleObserver` is touched from two threads. The worker calls every callback, and the main thread reads `finished` and calls `finish()` only after `waitForWorker()`. The join orders all of these, including the read of `finished`, but I'll make `finished` an `std::atomic<bool>` anyway.

Some edge cases need care. In log mode every drawing path returns early, and `logText` just writes to stdout, which is line-buffered in that mode, so the output stays the same as today's. `setStage` resets the item count and forces a redraw. `itemDone` redraws at most once every 100 ms, keeping the existing throttle. `stopped` and `done` set the final labels, and `finish()` redraws once and ends the line. A stop is still reported when `stoppedByRequest()` is true or `done` never arrived. For the interrupt I'll use the job's `running()`, `pause()` and `requestStop()` rather than poking its fields. The stage names move into a `stageName` switch over `BuildStage` that returns the same labels the substring matcher used to produce.

Other things have to move along with this. The includes change from `build/` to `pipeline/` to match where `BuildJob.h` and `ProjectFile.h` now live. `CommandLineHost` takes and returns a `BuildObserver&` instead of a `MessageWindow&`. `<thread>` is needed for the sleep. I should probably check that nothing else in the command-line code still expects `WM_BUILD_LOG` or `job.logText`.

A test should pin down several things. A terminal build should show every stage by name with the right counts out of the totals passed to `stageStarted`. A log-mode build should produce exactly the job's log text. An interrupt during the build should make the command print "The build was stopped." and return 1. A build that never reports `done` should be treated as stopped.